The criteria helper stores the rule editor's recorded default row paths in process-wide mutable state. Every test has to reset it, and each editor's rows depend on whatever some other view recorded. Each rule editor should own its recorded paths, and the helper should become a read-only shared table.

Today ScheduledHelper::shared() returns a mutable singleton that holds a public criteriaRows list. recordDefaultRows appends one default row per kind to an editor and records their paths there. templatePath falls back to defaultPath when no matching path of the right kind exists, and rowForRule reads templatePath implicitly. Because the state is global, the test init() methods call resetForTesting, and fillRuleEditor depends on whichever editor loaded first. My plan is to move the recording onto RuleEditorModel, with recordDefaultRows, recordedPaths and templatePath, and make the helper and its shared() const. rowForRule gets an overload that takes an explicit template path. The single-argument form falls back to defaultPath. fillRuleEditor passes editor.templatePath(scheduledKind(rule)). This keeps the criteria tree shared, since it never changes. Only the per-view state moves.

Edge cases: a recorded path whose root kind doesn't match should still fall back to the default. The kindOfPath check in the removed templatePath probably has to move to the editor along with it. The tests drop resetForTesting. They should pin down that recordDefaultRows yields the six default paths on that editor, that the editor has six rows, and that loading the When view leaves six recorded paths on the attached editor. I'm also wrapping things in namespace Vandra, which means the tests need using-directives.